Launching the tarot program a second time opens another full copy of the main window. That copy loads its own settings and later writes them back out. A second launch should bring the existing window to the front, restored, and then quit without touching the settings.

Today main builds a ProgramState, sets AppPath, parses the command line, creates MainF with just the state, prepares the program state and shows the window. Nothing checks for a copy that is already running. The check has to happen right after AppPath is known and before PrepareProgramState runs, because that is probably where the settings are read. The second copy then exits with 0 before it reads or writes anything. Keying the instance on AppPath means two different installs can still run side by side. The running copy has to listen for the request and call a new MainF::RaiseRestored, which un-minimises the window and raises it.

MainF is also growing. It now takes Messages in its constructor and gains FinishStartUp in place of a bare UpdateLabels call, so the Startup test's constructor call has to change too. I start listening only once the window exists, so the callback always has a valid target. A test should pin two things down: a second instance reports that it found the running copy and exits, and the settings file is untouched afterwards.